Opening a site projection always sets aside and zeroes a full megabyte to hash the trailing bytes, even when only a few bytes follow the stream. For small files this makes open slower than it should be. Open should cost only what the file's tail needs, and the hash must stay the same.

In CSiteProjection::Open, after the plan is read, the code hashes everything from kHeaderSize + streamLength up to length. It does this through a vector<uint8_t> piece fixed at 1 << 20 bytes and reads with ReadUpTo until at reaches length. That vector is value-initialised, so every open allocates and zeroes a megabyte, however small the remainder is. For typical small projections this fixed cost probably dominates the hashing work. It is the kind of overhead the open benchmarks' comparison against plain writes and view opens is meant to catch. I will size piece to the smaller of length - at and the 1 MiB cap, and compute at first so the size can depend on it. This needs std::min, so I include <algorithm>. I keep the chunked loop rather than reading the whole tail in one go, because that keeps large tails bounded in memory.

There are edge cases. When at equals length, the vector is empty and the loop never runs, because its condition fails. If at could exceed length, the unsigned subtraction would wrap and min would fall back to the cap. The loop still would not run, but whether earlier validation already rules that case out still needs a look. A test should open projections with an empty tail, a tail of a few bytes, and a tail larger than 1 MiB, and check that sha256 matches the previous digest in each case.